When the favorites file is damaged, importing a word list into it says "No new words were found," which blames the text file or suggests the words are already favorites. The user should instead be told plainly that the words could not be added because the favorites file is damaged. The file must be left untouched.

In this options-window test the store reports an overflow in favorites.dat, "length: 1 nbwords: 1000001 favlength: 2". Today the import then falls through to the generic "No new words were found" text. The cause is probably that a damaged store makes add operations silent no-ops, so the import sees zero additions and cannot tell them apart from duplicates. The store tests elsewhere now expect refusals to return Failed or -1, and failureReason() to mention "damaged". So the options window should map that failure to a "Sorry, the words could not be added…" message that carries the reason, rather than a zero count.

The test should pin three things. The last message starts with that apology. It contains "damaged". The file stays at 8 bytes, meaning nothing was written or truncated. I assert on the prefix and a substring rather than the full text, so small wording changes in the reason do not break it. How the import result reaches this window still needs a look.